If an item has a negative case cost, putting stock back beyond the room its layers have writes a new inventory layer with a negative "Received Cost". A negative package size or usable quantity can likewise give a layer a negative "Received" or "Remaining". This corrupts FIFO costing. The stock engine should refuse such a movement and leave nothing of it behind, including in a batch. It should give the user a clear message naming the item and pointing to its case cost, package size and usable quantity.

When the set-based put-back statement places stock, it fills the layers that have room, newest first, and writes an "Overage" row for each. Anything still left becomes a new layer in "InventoryReceipts" with the movement's cost and the left-over quantity. Nothing checks the signs. With a case cost of −2400 cents, a put-back larger than the layers' room creates a layer of negative cost. The row-by-row path in StockMovement::putBack has the same gap before it runs InsertLayer.

For the set-based path, I don't want to read rows back and decide afterwards, because by then the "Overage" rows are already written. Instead, the INSERT should fail inside the same statement. If the cost or left-over is negative, I cast a marked text plus the item number to numeric. That raises an error and the transaction rolls back. SetBasedStock::move catches the DbError, finds the mark, parses the item number up to the quote, and rethrows a shared negativeLayerError. The row-by-row path checks received, remaining and cost before inserting and throws the same error, so both engines report the same message.

The test should cover a single move and a batch in which an earlier movement for another item would succeed. Both must throw the exact message. Afterwards the item should still have one layer with 7 remaining, no reductions, and the other item should have no layers. A put-back of 3 that fits in the room needs no new layer and should still work, bringing the layer to 10.